Working picture files, the 320 x 240 rendition of each stored picture, all go into one folder shared by the whole running program. They are named only after the picture number. When one copy of the program drives two microscopes, both number their pictures alike, so picture 5 of one microscope overwrites or deletes picture 5 of the other, and their snapshots collide too. Each microscope should keep its working files apart from the other's. Its files should go away with the microscope. A folder that cannot be written should be reported with the path and the system's reason.

Right now the working files hang off one process-wide string, TempPicDirPath, guarded by TempPicDirLock and set through SetTempPicDir. WorkingPictureFile(tag) is just that folder plus NumberText of the picture number plus ".bmp", and SnapshotWorkingFile() is that folder plus "snapshot.bmp". TempPicDirWritable probes the same global. This works while there is one microscope. With a second one, the global gives both microscopes the same file for the same picture number, which is the collision.

I could keep a global and add a microscope index to the file name. But then cleanup would stay global, and the name would carry knowledge the receiver does not otherwise need. I would rather give each microscope an object, TPictureFolder, that owns a subfolder inside the copy's working folder. Its destructor removes the folder with whatever is in it. If a copy crashes, its microscopes' folders still go when the copy's folder is cleaned up. The free functions become pure: WorkingPictureFile and SnapshotWorkingFile take the folder as an argument, add a missing separator themselves, and no longer read state. TempPicDirWritable becomes FolderWritable(folder, reason). The global and its setter go away entirely.

The subfolder name is made up: "microscope-" plus a random hex number. It counts as ours only if create_directory actually creates it. If the directory already exists, another microscope holds it, so I pick another name and try again. PlaceIn records the parent, drops any folder used so far, and tries to make the new one at once. The parent may not exist yet, because its owner makes it later. Make handles that case. It also remakes the folder under the same name if somebody removed it meanwhile; made_ keeps the name once the folder is ours. When Make fails, problem has to carry the native path and the system's reason, as the old probe did. The UI thread and the command thread both ask for paths, so parent_, path_ and made_ sit behind a mutex, and Path() is callable from any thread.

Every caller of the removed functions has to move. That includes start-up, which used to call SetTempPicDir, and the code that writes, reads and deletes working files. Those callers should now go through the owning microscope's TPictureReceiver, which will hold a TPictureFolder alongside its frame ring and lists. The existing tests switch to the folder-taking forms.

The tests should pin down several things. Two folders placed in the same parent get different paths, both inside the parent and both existing, and WorkingPictureFile(5) and the snapshot file differ between them. Destroying one removes it together with a file inside it, and leaves the other in place. Make fails with the path and the ENOENT text while the parent is missing, and succeeds once the parent exists. After the folder is removed from outside, Make brings it back under the same path.